The benchmark only measures one race: the drive at speed 9 with whatever motion the game defaults to, at scale 1. The game now draws a race two ways, smooth (frames between ticks) and classic (drawn at the tick), and can run at a larger scale. We cannot tell what smooth motion or scale 2 costs in CPU. We also cannot tell whether frames arrive on time or how long painting the road takes. The idle title screen is not measured at all. The report should cover all of these with targets, and the waiting target should be tighter than 1 %.

Today `drive(program)` starts the game once with only `--seed` as an argument. It sets the wait and race durations from `options_`, and waits up to `waitMs + raceMs + 60000` ms. `main` calls it once and reads every figure from the single `phases` map. The CPU lambda `cpuShare` captures `phases` by reference, so it can only ever answer about that one run. The report lists waiting CPU against "< 1 %" and one race CPU line against "< 3 %". Which motion or scale that race used is whatever the game chose.

I want three runs: smooth at scale 1 (the full drive), classic at scale 1, and smooth at scale 2. So `drive` takes a list of extra command-line options and an optional race length. A race length of zero or less falls back to `options_.raceMs`. The extra runs only need to race as long as the CPU is sampled, so I pass `options.raceCpuMs` for them. Inside `drive` the CPU window is clamped with `std::min(options_.raceCpuMs, raceMs)`, so a short race never asks for a CPU sample past its own end. The finish limit grows with the chosen race length, and I raise its slack from 60000 to 70000 ms, since the drive now also leaves the title alone for a while first. The options go first in `args`, and `--seed` still follows when given. I pass `--motion` and `--scale` explicitly on every run, including the main one, so no run depends on the saved setting. The motion choice is now remembered in the settings file, so a previous run could otherwise change the next.

For the CPU figures I keep `cpuShare` as a thin wrapper and add `cpuShareOf`, which takes the phases map as a parameter. The waiting caller stays unchanged, and the per-run loop reuses the same arithmetic. I could have copied the lambda three times, but one function called over a small table of {phases, label, target} is clearer. The targets are 3 % for classic at scale 1, 4 % for smooth at scale 1 and 8 % for smooth at scale 2. The comparison is `<=`, unlike the old strict `<`, and each line still shows the UI-thread share and the BGM number of that run's music. The title phase is new, between "title" and "title-end", with a target below 0.1 %. The waiting target drops to below 0.5 %.

Frame pacing comes from the "frames" phase of the smooth scale-1 run. I report the share of painted frames within 4 ms of their due time against at least 99 %, along with the median and 99th-percentile lateness, frames painted versus drawn, and the rate derived from `period_ms`. Paint time comes from the "paint" phase of each run. Only smooth at scale 1 has a target (99th percentile at most 2 ms). The others show "-" for both target and verdict, because they are only there for comparison.

Edge cases: a run that fails or lacks a phase must give "?" and a failing verdict, not a crash. `cpuShareOf` already returns false when a phase is missing, and the frame and paint lines check `contains` first. The `within` share guards against `painted` being zero. The rate divides by `period_ms` only when the frames phase exists. The game side must print the "title"/"title-end", "frames" and "paint" lines and accept `--motion` and `--scale`, and that still needs a check against the drive script and command-line parser.

A test should pin down that each of the three runs really gets its own motion and scale. It should also pin down that the shorter runs clamp the CPU window to their race length, and that a missing phase leaves "?" without aborting the report. Since this is a benchmark tool, running it once by hand and reading all three drive lines is the practical check.